Every canvas allocates and fills a full 801×601 pixel buffer when it is built, and keeps it even when marked unseen. Unseen canvases, such as a battle recomputed to check its record or a game run by a fuzzer, still pay for every dot, line, circle and picture. They only skip the frames. That costs memory and time in exactly the runs nobody watches.

An unseen canvas should hold no pixels, ignore drawing, and read back as the blank grey. When it becomes seen again it should start blank. A seen canvas should only take its buffer once something is first drawn on it. Program behaviour must not change.

Right now the Canvas constructor fills `pixels_` with `rgb(128, 128, 128)` for every pixel of the 801 by 601 area. `setUnseen` only flips `unseen_`. So `circle`, `line`, `fillRow`, `paintRow`, `setPixel` and `setPicture` all keep writing into a buffer that an unseen canvas never shows. The header comment already promises that nothing reads pixels back in a way that affects a battle. That promise is what lets an unseen canvas drop its buffer entirely rather than just skip frames.

I'll add one private gate that every drawing path asks before touching `pixels_`. On a seen canvas with an empty buffer, the gate allocates the buffer filled with the blank colour. On an unseen canvas, it refuses. This gives lazy allocation for seen canvases and a no-op for unseen ones in one place. The alternative would be guarding each call site with `unseen_` while the constructor still allocates, which would keep the memory cost I'm trying to remove. The gate also has to come before any per-pixel work. In `paintRow` that means the paint callback is never called on an unseen canvas. In `setPicture` it means we return before the picture's pixels are fetched at all. The picture is now read through a held `PixelsRef` instead of `at()`, probably because its pixels may be unpacked on demand, so skipping the fetch matters too.

For reads, the pixel getter returns the blank colour when `pixels_` is empty. `pixels()` can now legitimately be empty, either before the first drawing or while unseen. Anything that uses it must treat empty as all blank. The SDL upload path handles this by taking no pointer when the buffer is empty and showing blank. `dot`, `clear` and `takeDirty`, and any other direct users of `pixels_`, still need a look to make sure none of them index an empty vector.

`setUnseen` becomes a real function. It returns early when the value doesn't change, so repeated calls don't wipe a seen canvas. On a real change it releases the buffer by swapping with an empty vector, because `clear()` on the vector would keep its capacity. It then marks the whole canvas dirty and calls `changed()` so the backend re-shows it. This has to happen in both directions. Going seen to unseen drops the image. Going unseen to seen starts blank, with the buffer allocated again at the next drawing.

Tests should cover the following. A freshly built canvas has an empty `pixels()` but reads blank at any point inside. One drawing call fills the buffer, and the drawn pixel reads back its colour. On an unseen canvas, `circle`, `line`, `setPixel`, `fillRow` and `setPicture` leave the buffer empty, every pixel reads blank, and a `paintRow` callback is never invoked. A canvas made unseen after drawing loses its image and reads blank again once made seen. Calling `setUnseen` with the current value leaves the pixels alone. Reads outside the canvas still return -1.